When a sales list is imported from Excel, the closing summary box with the totals should appear only after Excel has been told to close the workbook and quit. That way the user is not reading the result while Excel still holds the file. Boxes that belong to the reading itself, such as a format warning or the notice that a stop row was reached, are fine while the sheet is still open. Today nothing checks this order, so a regression would go unnoticed. The import should follow this order on every way the read can end.

The excelReleasedOnEveryEnd test feeds four sheets through readWorkbook: header only, a five-column sheet, a sheet that hits a stop row, and one where all rows are read. For each it checks that the component sheet was never opened and that the Excel sheet was opened once and released once. It also checks that the table is no longer updating. It does not check when any prompt appears relative to that release. So the importer could show its totals while Excel is still open and the test would still pass. I need to check that the importer emits the summary after the release on both the stop and the all-rows paths, and move it there if it does not.

To pin this down I want each message tagged with whether Excel had been let go of at the moment it was shown. The simplest way is a small subclass of ScriptedPrompts, installed through ScopedPrompts. It holds a const reference to the excel FakeSheet, records the message kind name plus "before release" or "after release" based on its released counter, and then defers to the base class so the scripted answers still apply. This records the order itself, not just final counters. It also keeps the expectations readable as a per-row QStringList in the data function. The kind name probably needs a helper such as msgKindName in the test support, if one does not exist yet.

The expectations differ by ending. For header only and five columns, a single warning is expected before release, since the read stops early there. For the stop row, a plain box is expected before release, followed by an information box after it. For all rows, only the information box is expected, after release. Comparing the whole list also catches an extra or missing box, not only a wrong order.